The APU's periodic statistics line, logged after five seconds of mixing, has no test pinning down what it reports. Nothing checks its counts, its per-voice detail line, or how it handles the "stops forced" figure, which comes from a counter in the running game's memory. That counter must show its real value where a program maps it, and read as 0 without faulting the host where nothing is mapped. A regression test should hold this behaviour in place.

The statistics line reports voices playing, the peak level, stops forced and idle reports, followed by one detail line per voice giving fmt, vbin, base, cbo, ebo, lbo, pitch, volumes, state, ssl and notifiers. The stops-forced figure is read from the game's address 0x00313388. That read must go through the guest mapping and fall back to 0 when the page is absent. A plain read would fault the host or return garbage in any program that never maps that region. The "(one pending)" suffix should appear only while unit().trap_pending is set. I still need to check the logging code to confirm that both behaviours actually hold.

The test drives the whole path. It sets switches, puts 0x4000 as the sample at offset 0, and sets up voice 7 looping with ebo 0, so it plays 0.5 forever. It then runs mix_frames and output_pass fifty times over 4800 frames, which is the five seconds that triggers a line. It checks buf[0] is 0.4 (0.5 through the output gain) and searches log_text() for the exact summary and voice-7 detail strings. Exact text is the point: a changed format or a wrong field shows up at once.

For the mapped case I map 0x00313000 onto physical 0x00700000, write 12 at 0x00313388, set trap_pending, and mix another five seconds. The line must then read "12 stops forced, 0 idle reports (one pending)". I unmap the page at the end so later tests start with it unmapped. The peak level should still read 0.500, since the voice keeps playing the same sample throughout.